When a branch (filial) is processed, its TAV gateway parameters are copied over field by field into the gateway's own parameter structure. Any new setting or reordering breaks quietly. The loaded parameters should be assigned to the gateway directly, so the two cannot drift apart.

Right now ProcessaFilial calls CarregaParametros into a local and then brace-initializes Gateway.Parametros from seven moved members. These are the three web service URLs, the certificate serial, the consumer key and secret, and the profile. That aggregate initialization depends on the member order of Gateway.Parametros matching the order I list the fields. If someone adds or reorders a field, values can land in the wrong slots with no compile error, since they are all strings.

I want CarregaParametros to return the same type the gateway stores, so I can assign its result straight to Gateway.Parametros. That means changing CarregaParametros's return type, or unifying the two structs, in the other file. Any other callers that read the old field names also need a look. A test should check that each loaded value, especially the URLs and the key versus secret, ends up in the matching gateway field.